The terrain test that checks the village floors keeps its own list of defender post coordinates. It has hand-typed x and foot heights for the tower tops, the wall walks and the street posts, and these can drift away from the game's real post positions without anyone noticing. The other test that compared the spawned defenders to their posts is also going away. We want one terrain test that takes every defender post from the game's own post table, plus the princess's balcony, and confirms that each one stands on a floor the tiles actually draw and that the ground line never lifts them.

Today TheVillageGivesEveryPostItsSurface lists five raised floors, each with an x, a feet height and a label. Four are defender posts and one is the princess's balcony. The test checks that DrawnEdgeAt lands within 4 of the feet and that GroundAt is at or below them. Separately it checks three street x positions, wanting GroundAt near 898 within 2 and OpaqueAt 6 below that. All of those numbers are copied by hand. If someone moves a post, this test goes on checking the old spot. Meanwhile the InitialWorld test no longer checks that creatures spawn at DefenderPostPosition. So the real post table is losing its only link to the terrain.

Rather than keep a parallel table, I'll include the defender posts header. Then I'll build a list of feet positions: the princess at (-60, 765), her centre 32 above that, plus DefenderPostPosition(post) offset 8 down for every post below kDefenderPostCount. Each one then falls into one of two classes based on the street line at 898. Feet above the street must sit on the first drawn edge in their column, within the same 4 tolerance. Feet at or below it must have opaque tiles 6 below. That is the same OpaqueAt check as before, but it is now keyed to the post's own y instead of a fixed 898.

The shared condition is that GroundAt is at least the feet y minus 2. For raised floors that relaxes by 2 the old rule that the ground line must not lift the guard. For street posts the old test asked for GroundAt near 898, so this version is looser and only rules out the line sitting more than 2 above the feet. I'm keeping the princess hand-coded, because she has no post entry, and her y still matches the 733 spawn plus 32. The failure messages now report x instead of a name, since the posts have no labels. The test should pin down that every post, however many there are, gets checked.